When the settings folder can't be written, the player only finds out at the first save, often when the window closes, after changes have already been made. The player should be told once, at start-up, and a later failed save should not repeat the message.

Right now `settingsFileWritable` can already tell, without touching the file, whether a save to a path would succeed, and it fills in `why`. `noteSettingsSave(c, false)` is what tells the player about a failed save. The catch is that nothing calls these before the first save. That save probably happens when the window placement is stored at close. By then the player has already changed things that will be lost. I'll add a start-up check that runs `settingsFileWritable`, prints `why` to stderr, and then goes through `noteSettingsSave(c, false)`. I could have it show its own message box instead, but reusing `noteSettingsSave` keeps the "already told" state in one place, so the later save at close stays quiet. The main window calls this from a zero-delay timer set at the end of `restorePlacement`, so the box appears once the window is up.

The test needs to pin down three things. A writable path returns true and shows no box. A path that has become a directory returns false. A following `noteSettingsSave(c, false)` also returns false but adds no second message box, leaving the count at exactly one.